The cursor loader can only read one cursor at a time. The application keeps its cursors by resource path, and each caller has to load and tear them down by hand. I want one way to load a list of cursor paths into that map. I also want one way to free them that first restores the system default cursor, even when no display is available.

Today CursorLoader::load resolves a single resource path, opens the stream and hands back one NativeCursor. Anything that holds a set of cursors has to loop over the paths itself. It also has to remember to put the default cursor back before destroying the one that may be on screen. I'm adding a Cursors map keyed by path, plus loadCursors and freeCursors as static helpers next to load. loadCursors walks the paths in order and stops at the first failure by letting load's IOError propagate. It doesn't skip bad paths, so a missing resource stays visible. A duplicate path simply overwrites its entry.

freeCursors calls platform::Mouse::setNativeCursor(nullptr) first so no destroyed cursor stays active. It catches std::exception because headless runs may refuse. Then it clears the map regardless. The header needs unordered_map, and the source needs the Mouse include. Tests should check that the map gets one entry per path, that a missing path throws, and that the map ends up empty even when resetting the cursor throws.